Several test fixtures each carry their own copy of the helper that reads a field out of a dumped record, and of the one that reads a line of the details pane. The copies have drifted apart. Tests should share one definition of each, so they read fields and details the same way.

EntryFormTest has a private static Stored that finds the quoted label "field": in a dump line and returns the value, with its quotes when it is quoted text, or "(missing)". ProgramTestOn has the same body. The Detail helper is copied too, and the copies differ. ProgramSessionTest searches the whole text for the label anywhere, not only at a line start. MainWindowTest splits the text on \r\n and matches only lines that start with the label. I am moving both helpers into the TableWindowsTestOn base as static members. For Detail I keep the line-by-line form, since the bare find can match the label in the middle of another line.

EntryFormTest derives from TableWindowsTest, which is probably an alias of the base on one backend, so dropping its copy should leave its unqualified Stored calls resolving to the base. ProgramTestOn is a template, so its call in StoredColumn needs this->Stored to find the dependent base member. Other callers in the templated fixtures may need the same qualification and still need a look. Existing assertions that use Stored and Detail are the check. The one change in behaviour is that ProgramSessionTest's Detail no longer matches a label in mid-line, so its expectations need a look.